When a cell in the multiviewer layout starts on an odd pixel column, its overlays touch pixels that belong to the cell on its left. These overlays are the audio meters, channel numbers, clock, name box, tally border and frame-rate box. In 4:2:2 output, that column shares a chroma pair with its neighbour, so the neighbour's edge gets discoloured. Overlays should stay off that shared pair and leave it to the left cell.

Today CCellOverlays::Draw hands input.Cell straight to every overlay. The audio meters clip bars and channel numbers against the cell, the frame-rate box draws into the cell, and the other drawers probably use it the same way. Only BlendRectInCell protects the shared pair: it nudges an odd start column to the next pair. Plain drawing such as the tally rings and meter bars does not. With 4:2:2 a column at an odd x shares Cb/Cr with x−1, which the left cell owns. Writing colour there changes the neighbour's chroma. A meter bar placed from FittedLeft can even be rounded down by the & ~1 mask to a column left of the cell.

My fix is to compute once, in Draw, a drawable area whose x1 is rounded up to even. I pass that area to every drawer in place of the cell, and the drawers clip, place and test bounds against it. This is better than another per-call odd-column fix. One rectangle covers every overlay, including future ones. The header comment and the helper signatures need the extra parameter. The comment on BlendRectInCell can now say why it rounds, without restating the cell rule.

The test should use a cell starting at column 41 with FittedLeft at 40, with tally, name box and audio meter all on. It should expect nothing to change outside columns 42 to the cell's right edge, and the tally rings to start at 42.